The draft only saves once typing stops for a moment. Each keystroke pushes the save further out, so someone who types without a break can go a long time with nothing written to disk. If the app is killed or the session ends in that time, the text is lost. The save should still wait for a short pause, but it should also happen within a fixed time of the first unsaved change, however long the typing goes on. The wait should start again after each save.

Today SaveSchedule takes a single delay. Each call to changed moves the due time to the latest change plus that delay, and waitFrom returns how long is left, never less than zero. A steady burst of keystrokes closer together than the delay keeps pushing the save out with no limit. The tests only cover a single key, a short burst, a late query and an overdue one, all with a 500 ms delay.

I will give the schedule a second limit, an upper bound on how long an unsaved change may wait. The due time becomes the earlier of two moments: the last change plus the pause, or the first unsaved change plus the bound. So the schedule has to remember when the first change since the last save came in, and saved() has to clear that along with the pending state. Otherwise the bound would keep counting from an old change and would end up forcing saves at once. I could have the caller run a second timer instead, but then the limit would sit outside the tested object and the overlay would need two timers. Keeping both limits in one place lets dueAt and waitFrom stay the only things the caller reads. The overlay's constructor has to pass both values.

The tests use a 300 ms pause and a 1000 ms bound. A single key at 1000 is due at 1300. A short burst ending at 360 is due at 660. A long burst from 0 to 950 is capped at 1000, leaving 50. A late query still gets the remaining time, and an overdue query still gets zero. After saved(), changes at 5000 and 5200 must be due at 5500. That checks that the bound counts from the next change after the save.